Parsing large JSON documents into QVariant trees spends too much time shuffling values around. Each scalar, array and object is built in a temporary QVariant, moved onto the reader's pending-value stack, moved again into its container, and every moved-from husk still gets a destructor call. When the stack grows, each QVariant is moved and destroyed one at a time. I want the reader to build values where they will sit and hand them on with as little per-value work as possible. Results must stay exactly the same, including duplicate keys, errors part-way through, and reusing the reader.

Today `scanValue`, `scanRestOfArray`, `scanRestOfObject` and `scanNumber` each write into a `QVariant &out`. Inside an array or object, the loop declares a local `QVariant`, scans into it and then `push_back`s it onto `m_values`, a `std::vector<QVariant>`. When the container closes, `takeItems` or `takeMembers` moves each element out and calls `m_values.resize(base)`. That resize runs a destructor on every moved-from variant. When the vector reallocates, it move-constructs and destroys each QVariant one by one. So every value pays for a temporary, one or two moves, and several destructor calls on empty objects.

I want the value stack itself to be where values are born. Each of these scan functions will append its result to `m_values` instead of filling an out-parameter. The stack becomes a vector of raw, suitably aligned slots (`ValueSlot`). An `appendValue()` helper returns storage to construct a QVariant in, and `valueAt()` reaches it through `std::launder`. Because the slots are trivially copyable, growth is a plain byte copy. That is the same way Qt's own containers relocate QVariant, and a `static_assert` on `QTypeInfo<QVariant>::isRelocatable` pins that assumption. Because the slots are trivially destructible, `resize(base)` after everything has been moved out costs nothing. That relies on a moved-from QVariant owning nothing, which I'll note at the member. The old `moveIntoVariant` helper becomes `constructMoved`, which placement-constructs into a slot before swapping the string, list or map in. Closed arrays and objects first take their items into a local list or map, then construct the result in a fresh slot. I considered keeping `std::vector<QVariant>` with a larger reservation, or switching to QList. Neither removes the destructor calls on moved-from elements, and a reservation only hides the growth cost.

Lifetime is now my responsibility, so I need to watch where values are not moved out. On failure, scanning stops with earlier items still constructed on the stack. `parse` must therefore end by destroying everything through a new `destroyValues(0)` rather than `clear()`. Destroying a slot that was already moved out is harmless because it is simply empty. The top-level result is moved out of `valueAt(0)` before that cleanup. I also clear `m_values` at the start of `parse`, which is only a safeguard since every parse now ends with the stack emptied. In `takeMembers`, a key given twice means `order` is shorter than `count`. The earlier values of repeated keys are never moved out, so in that case I call `destroyValues(base)` instead of the bare resize.

Scalars become placement-new calls at each success point: true, false, null, the fast integer path, the `from_chars` signed and unsigned paths, and the decimal. Every failure path returns before appending, so nothing half-built reaches the stack. The header needs `<new>` for placement new and `std::launder`, and the declarations lose their `QVariant &` parameters.

Separately, the benchmark's `mallopt(M_MMAP_THRESHOLD, 64 << 20)` asks for more than the allocator accepts. I'm lowering it to `32 << 20` so the warm runs actually get the intended threshold, and adding a comment saying so.

Tests should pin down several things. The parsed output must be identical for nested arrays and objects, empty `[]` and `{}`, and arrays long enough to force the stack to reallocate while holding strings. Duplicate keys must keep the same winner as before. Malformed input part-way through a deep structure that already holds strings and maps must report the same error and leak nothing, which is best checked under a leak checker. Reusing one reader for a failing parse followed by a good one must work. Top-level scalars with `fragment` set, and trailing-garbage errors after a complete value, also need coverage.